When the standard fit is turned on for export, the printed report's standard-fit section does not match the exported file. It prints every visible field, including the settings' hold rows and rows the export skips when they are empty, and it leaves out the points the user excluded from the fit. The report should list what the export lists. A held estimate should read as held, and each point left out of the standing fit should appear. That way a printout records how the fit was actually made.

Today resultReportLines walks a section's rows and skips only those whose field is not visible. It ignores each row's exported setting, so rows marked ResultExport::Never, such as the hold settings, are printed. So are WhenSet rows with empty text, like an unset gm. It also has no way to know about excluded points. The export lines, by contrast, probably already honour these rules and mark held values. I'll make the report filter rows by the same ResultExport rules. That is better than a separate report-only row list, which would drift from the export. I'll also pass the excluded points as an optional vector of (x, y) pairs, defaulting to empty so other callers keep working. They print as "Excluded point" lines before the message line, using formatNumber with '.'. The callers pass standardFitExcluded_ only while a fit stands. For the ACi curve that means while standardFit_ is set. For AQ there are two sections, each gated on its own fit (stdOptimum_ or stdHyperbola_), so a stale exclusion set never shows up under a fit that doesn't exist.

The test loads the reference curve, enables export and holds Rd at 1, and excludes row 3. It then fits and asserts four things about the report: an Rd line ends "1 (held)", an Excluded point line carries that row's Ci and A reformatted, and there are no Hold lines and no gm line.